When two workbooks built with the library are open at once, a control macro or event in the second workbook can hand work to the library that the first workbook still owns. Every generated control macro should first confirm the library belongs to its own workbook. If it does not, the macro should do nothing. After a cancelled close, the macro should still bind the library again.

Each generated forwarding Sub for a control macro is now "Public Sub X()", then "KalvoReopen", then a KalvoRun0 call with the macro name and Nothing. KalvoReopen only binds the library again after a close the user cancelled. It never learns that another open workbook keeps the library when the runtime refuses it with kBoundToAnotherWorkbook. The macro then runs against someone else's workbook. I'm replacing that first statement with "If Not KalvoReady() Then Exit Sub". KalvoReady rebinds after a cancelled close and returns whether the library is attached to this workbook. MacroProcedure therefore loses its rebinds flag, since every macro now asks the same question the events ask.

The test for control macros must pin the exact three-line body of every forwarding Sub: header, the KalvoReady guard, then the KalvoRun0 line. It must also keep checking that exactly one public procedure has each macro's name and that the registry entry is a standard procedure. The other stub and host-code tests cover KalvoReady, attached and KalvoClose separately.